The script interpreter reads every notion of time and chance from one clock. getTimer, the slow-script time-out and the seed for random numbers all come from the host's single millisecond clock. Without a host, that clock is the machine's steady clock. As a result, a host cannot replay a movie exactly. It cannot give scripts a virtual clock without also stalling or skewing the time-out, and randomness always follows wall-clock time. The host should be able to supply these three separately. The interpreter should also have deterministic defaults when no host is set, so the same script runs the same way every time.

Today `ActionInterpreter` builds its own `SteadyHost` on the heap when it is constructed. `now()` asks either `host_` or that fallback for `milliseconds()` and keeps the low 31 bits. Three unrelated things all go through `now()`. `beginRun` stamps `startTime_` for the outermost run, `checkTimeout` measures against that stamp and stamps again after the user declines to abort, and `nextRandom` seeds `randomState_` from it when the state is zero. The interpreter also records `playerStart_` at construction and again in `setHost`, so that script-visible time can be measured from when the host arrived. Because all of these share one clock, a host cannot give scripts a frozen or stepped clock without also freezing the watchdog. It also cannot fix the random sequence without controlling the script clock.

The fix is to widen the host interface. `ScriptHost` gets `milliseconds()` for script-visible time counted from player start, `randomSeed()`, and a separate `watchdogMilliseconds()`. Each has a default, so `ScriptHost` is usable as it is: the clock stands still, the seed is fixed, the watchdog runs on real time, and the slow-script question is always answered with abort. With that, the interpreter can hold `defaultHost_` by value instead of allocating a subclass. A small `host()` accessor picks `host_` when set and falls back otherwise. This removes the new/delete pair and the local `SteadyHost`. I considered keeping a steady-clock fallback for `milliseconds()` inside the interpreter, but that would keep a hidden wall-clock dependency in the no-host path, which is exactly what I want to remove.

Since the host's `milliseconds()` now counts from player start, `playerStart_` and its resets in the constructor and `setHost` go away, and `setHost` just stores the pointer. Whatever reads script time, probably the getTimer opcode, should rely on `now()` alone. I still need to check that nothing elsewhere subtracts `playerStart_`. The time-out path switches to `watchdogMilliseconds()` both for the initial stamp in `beginRun` and for both readings in `checkTimeout`. The 31-bit mask on the difference and the `limits.scriptTimeoutMs` comparison stay as they are. `nextRandom` takes `randomSeed()`, and the existing guard that turns a zero seed into 1 stays in place, since a host may legitimately return 0.

Other code has to follow. `PlayerScripts` stops reading the steady clock itself and forwards all three clock and seed queries to `Player`. `ProjectorHost` records its own start time and returns elapsed milliseconds. It seeds from the steady clock, so desktop playback stays random. The default watchdog reads a shared steady-clock helper, which is why the header that declares `ScriptHost` needs that include. The header comment on `setHost` should describe the new defaults.

Tests should cover four things. First, with no host, `now()` does not advance and two fresh interpreters produce identical `nextRandom` sequences. Second, a host with a fixed seed reproduces its sequence. Third, a host whose `milliseconds()` never moves still hits the time-out once its watchdog passes `scriptTimeoutMs`. Fourth, when `askAbortScript` returns false, the next period is measured from a fresh watchdog reading rather than from script time.